The settings dialog's grow and shrink animation is routed through a separate rectangle-conversion layer that only repackages the window's rectangle and the point. Its two entry points also use capitalised names, unlike the rest of the code. Simplify the animation and rename the calls to animateOpen and animateClose.

Right now animate reads the window's rectangle with GetWindowRect and copies it into a ScreenRect. It asks openingRects or closingRects for an AnimationRects pair, then converts both ends back to RECT through toRect before calling DrawAnimatedRects with IDANI_CAPTION. The header already says what the pair is: AnimPoint to the window's rectangle on open, and the reverse on close. So the round trip probably adds nothing. I plan to build the empty RECT at the point directly, keep the window's RECT as it is, and swap the two arguments on the opening flag. That removes toRect and the dependency on window_animation.h. AnimPoint would then come from frontend/startup.h.

If GetWindowRect fails, the rectangle stays zeroed, as it did before. Results are still discarded. Renaming AnimateOpen and AnimateClose means every caller has to be updated. Whether openingRects, closingRects and their header have other users, or tests that should go, still needs a look. A test should pin down the direction: opening goes from the point to the window, closing goes back.